Invariant points that lie just beside the end of a P or T window, or just beside a grid value of the stepped variable, should be reported where they really are. A point that sits 1e-9 relative outside the P window should count as outside, giving "sorry, none in the window". A point 0.01 K off the low end of the T window, or off a grid temperature such as 550 °C, should print its own T (550.01, 549.99), not the end or grid value. Without this, the reported position and whether a point counts as in the window can be wrong.

The worry is tolerance. When the calculation decides whether an invariant point lies on a window end, or whether two reaction lines meet on a grid point, it probably allows some slack, because the stored line values come from a search that is good only to about 1e-6 kbar. That slack risks pulling a point onto an end or a grid value when it is really a little off. A point just outside the window would then count as inside, and a point 0.01 K from 550 °C would print as 550.00. The neighbouring rule says a value counts as on an end e when one more Newton step lands within that step of e, or within rounding. That rule has to stay strict enough that an exactly solved value 1e-9 relative away does not qualify.

To test this at the diagram level I need an invariant point I can move by a known, tiny amount. Raising H(qz) by d does that. The line lm + cs = cs2 contains no qz, so the point slides along it. For straight reactions P = 6 − 9.375 d and T = 823 + 437.5 d. I work out the needed H(qz) values in 60-digit arithmetic. For the run curved in P, I find the meeting of reactions 1 and 2 by Newton on their Tait volume terms. A P of 6(1 − 1e-9) needs H(qz) −910.69999999936, and 6(1 + 1e-9) needs −910.70000000064. A T of 823.01 K needs −910.6999771428571428571428571 when straight and −910.6999703875346297845600125 when curved. A T of 822.99 K needs −910.7000228571428571428571429. I feed these in by editing the quartz line in pg-ds6cs.txt rather than adding any hook to the code.

Straight reactions are solved exactly, so the P cases can be strict. With the window 6–10 and the point at 6(1 − 1e-9), the run must say "sorry, none in the window". The P-at-T table at 550 °C must show "-" for 2lm + qz = cs2 (P = 6 − 5d) and for lm + qz = cs (P = 6 − d/0.06). In the same column lm + cs = cs2 stays at 6.0 and cs2 + qz = 2cs (P = 6 + d/0.08) stays inside. Widening the window to 5.9 must bring back the case's usual block. The mirror case puts the point at 6(1 + 1e-9) against a window ending at 6, checked again by widening to 6.1.

For the T side I use T-at-P with a P interval of 0.125 and P-at-T with a T interval of 6.25. Both give two decimals of T, so 0.01 K is visible. At 550.01 the point must print its own T. The unperturbed run must print 550.00, so that exactly-on still counts as on. At 549.99 with the window starting at 550 it must be outside, and with the window starting at 549 it must print 549.99. For the grid value I run both the straight and the curved-in-P case. The curved one goes through the Newton path on the volume terms, and its sd differs (10.3 rather than 11.7).

I build the expected output from the existing case block, replacing only the point line, through replaced and caseblock. That keeps the test tied to the reference output and pins down only the point line. The P text becomes "6.000" because of the finer interval.

The intersection code, and whatever decides that a value is on an end, probably need tightening so that agreement within the search's 1e-6 does not snap a meeting onto a grid point. A matching unit test in the grid-point tests covers this directly. It puts two lines meeting 0.01 K beside 873 K, with stored values off by ±1e-6 either way, and expects the point at its own T.